Building a Cell of any kind other than a string means setting its kind and value fields by hand. This happens in the JSON-to-cell conversion and in several tests, and it is verbose and easy to get wrong. Every kind should be constructible in one call, the way strings already are.

Today Cell has one named constructor, Cell::string, which sets kind to String and stores the text. Every other kind is built field by field. cell_of in the JSON conversion assigns c.kind and then c.boolean, c.u64, c.i64, c.f64 or c.text in each visit branch but the Null one, which sets only c.kind. The resolve-code tests spend several lines per value on the same thing. A mismatch between kind and the field that gets set would compile silently. I'll add static makers for Bool, U64, I64, Double and Composite next to string. Composite and string differ only in their Kind, so both go through one private helper that takes the kind and the text.

A default-constructed Cell stays the null cell. In cell_of, the json::Null branch then only has to skip assignment, so the last branch becomes the not-Null case and renders the composite into scratch. The composite cell's text still views scratch, as it does now. Then I rewrite the tests to use the makers. Those tests should still cover every kind, including the null Cell(), and should keep passing unchanged.